Several test files use the same generic helper names for unrelated things. There is an `Answer` builder for raw TPM responses and another `Answer` for gate HTTP responses. Test doubles and constants also have loose names such as `FakeAttestor`, `kHandle` and `BytesOf`. Someone reading a failing test, or searching the test tree, cannot tell which kind of "answer" a case builds without opening its definition. The tests should be renamed so each helper says what it produces: a TPM response, a gate response, a chunk, or the chip's AK handle. Test behaviour must stay exactly the same.

In the TPM command tests, a file-local `Answer(code, body, size_error)` builds a raw TPM response. It writes `TPM_ST_NO_SESSIONS`, a size field of 10 plus the body length plus `size_error`, and then the code and body. Most cases use it. It feeds the `BadAnswersFailWithTheirCode` table and `ReadAnswer`, the retry script in `ACommandTheTpmCouldNotStartIsSubmittedAgain`, the slot-reading script, and the scripted devices behind `PersistentAk::Open`. The name is too generic. The library already has `TpmAnswer` and `ReadAnswer`, so `Answer` reads like part of the code under test rather than a fixture builder. Another test file has its own `Answer(int status, std::string_view body)` that returns a `GateResponse`. Searching the tree for `Answer(` mixes the two together, along with `a.Answer(...)` on the fake hosts in the chunk fetcher tests.

My fix is to rename the TPM helper to `TpmResponseOf`, which says it produces the bytes a TPM would send back. I considered a shorter name like `Response`. It would still clash in spirit with `GateResponse`, and the `...Of` form matches the gate side. There I rename to `GateResponseOf`, so the two builders are plainly parallel and never confusable. I am not moving them into a shared header. They build different types for different layers, and each stays local to its file in an anonymous scope.

The same pass tidies the neighbouring tests. `FakeAttestor` becomes `RecordingAttestor`, because it records `activated_with` and serves a configurable `chain`. `kHandle` in the chip tests becomes `kChipAkHandle`, since it mirrors `WindowsTpmChip::kAkHandle` and a bare "handle" could be any TPM handle. `BytesOf` in the chunk fetcher tests becomes `ChunkOf`, since it only ever builds chunk payloads like "one", "two", "abc" and the "bad" bytes that `Decode` rejects. In each case every use site in that file has to follow, including the `Decode` comparison, `PersistAttestationKey`, and the `WindowsTpmChip` constructor in the probe-failure test.

Edge cases are only mechanical. The longer name pushes some lines past the formatter's width. The four-element answer lists in the retry and slot-reading tests have to be rewrapped, and so do the two-answer list in `RegistersAndActivates`. I need to make sure the rewrap keeps the same order of elements. Order matters: the retry test relies on 0x922, 0x908 and 0x90A coming before the success answer with body {0,0,0,7}. The slot test relies on 0x18B, then 0x084, then the RSA and ECC public areas, matched against the order of the `ReadSlot` calls. I also check that no overload or default argument changes. `TpmResponseOf` keeps `body = {}` and `size_error = 0`, so calls like `TpmResponseOf(0x101)` still mean the same thing. The size-mismatch cases with +1 and -1 still produce the 0x13 and 0x11 messages.

Nothing outside the tests should reference these names, since they live in unnamed namespaces or are local test classes. I should still grep the test directory for leftover `Answer(` calls that mean the TPM or gate builder, as distinct from the fake host's `Answer` member. I should also grep for `FakeAttestor`, `kHandle` and `BytesOf`, in case another file borrowed them.

No new assertions are needed. The check is that every existing test compiles and passes unchanged. That covers the expected messages like "the TPM refused a command (0x00000922)", the `device.sent.size()` counts, and the gate refusal strings. Together they show the rename is purely cosmetic.